The out-of-memory test for the control's interface boundaries repeats setup work in each case and ignores every setup result. Each case queries its own interface, and the stream case also sets a memory id, saves and rewinds, all without checking the HRESULTs, and each case arms allocation failure itself. If a query or save fails quietly, a case can crash on a null pointer or pass for the wrong reason. The setup should be done once per case, checked, and kept outside the failing-allocation window, so that only the call under test runs out of memory.

Today each entry in the cases table takes a bare IUnknown and does its own preparation. It calls QueryInterface for IDispatch, IProvideClassInfo, IConnectionPointContainer or IPersistStreamInit without looking at the result. It then creates a unit::AllocationsFail and makes the call. The Load(IStream) entry does the most: it queries _lumtag, sets a long MemId, creates an HGlobal stream, saves into it and seeks back. None of those steps is checked. If any of them failed, the test would dereference a null ComPtr, or it would feed Load an empty stream. An empty stream may not need memory at all, so the E_OUTOFMEMORY expectation would mean something different from what the comment claims.

The underlying problem is that setup and the faulting call are mixed inside each lambda. That makes it easy to place AllocationsFail too early by mistake. It also hides setup failures, because a lambda's setup cannot use ASSERT, and its only return value is the HRESULT under test. I want the lambdas to contain exactly the one call being exercised. Everything else should happen in the loop body, where gtest assertions are available and a failure stops the test with a clear message.

So I'll introduce a small local struct holding the interfaces every case needs: dispatch, class info, connection point container, persist stream, plus the saved stream. The function pointer then takes a reference to it. Captureless lambdas still convert to a plain function pointer, so the table form stays. In the loop I create the control through Lumtag::CreateWith asking for IID__lumtag directly. That gives me put_MemId without a second query, and I fill the struct with ComPtr::As, asserting S_OK on each. Every control gets the memory id, a saved stream and a rewind, whether or not its case uses the stream. That is a little extra work for the dispatch cases, but it keeps the loop uniform. Giving each case a fresh control keeps one case's state, such as a cached type info, from leaking into the next.

The allocation-failure window becomes a scoped block around the single testCase.call(c). Its HRESULT is stored, and the comparison happens after AllocationsFail is destroyed. That matters because gtest's EXPECT machinery may allocate when building its message. Keeping it outside the window avoids the test framework itself being hit by the simulated failure. I also rename the loop variable to testCase, since c now names the Control.

One edge to keep in mind: the Invoke case calls kExecPrint with the RecordingDispatch as the host. Under the failure window it must still return E_OUTOFMEMORY rather than reach the host. That behaviour stays the responsibility of the control, and the test only observes it. The long MemId string is kept so that Load has to allocate to read it back. A short or empty value might slip through without an allocation and make the Load case vacuous.

What the test should pin down after this is unchanged in intent. Each of the six boundary calls returns exactly E_OUTOFMEMORY when allocations fail, with the case name reported on mismatch. Any setup failure now shows up as an assertion on setup rather than a crash or a misleading result.